Zip archives made by Windows tools often store member names in the DOS code page without the UTF-8 flag. Extracting them now produces files whose names are raw bytes, which UTF-8 programs cannot open or delete. Such names should decode properly, while UTF-8-flagged names stay unchanged.

In unpackAll libarchive is set up with extraction flags such as ARCHIVE_EXTRACT_SECURE_NODOTDOT, then the archive file is opened. Nothing tells libarchive what charset an unflagged zip name is in, so it assumes the locale's charset, which is probably UTF-8 here. A DOS-encoded name with high bytes then fails to convert, and the raw bytes become the on-disk file name. I could re-encode names myself per entry, but libarchive already has a zip "hdrcharset" format option for this. Setting it to CP437 covers what Windows tools write and leaves flagged names as UTF-8. If the option is not accepted, perhaps because iconv is missing, I don't want to abort the whole unpack. I'll log a qCWarning and go on with the old behaviour.

The test zip builder, windowsZip, needs a flags parameter so one test can write a name with bit 0x0800 set and another without it. The test should check that a name with CP437 high bytes, extracted from an unflagged zip, ends up as a valid UTF-8 file inside the target folder. It should also check that a flagged UTF-8 name comes through unchanged.